The access specifiers in the DotUnstuffer and DotStuffer class declarations sit flush at column zero. That does not match the indentation style used elsewhere in the project, so the header looks inconsistent. They should follow the project's formatting convention without any change in behaviour.

Both DotUnstuffer and DotStuffer write `public:` and `private:` at the left margin while their members are indented four spaces. The project convention, probably enforced by the formatter configuration, indents access specifiers by two spaces, halfway between the class keyword and the members. This header is out of step, likely because it was written by hand or with an older formatter setting. The fix is purely whitespace: I indent each specifier by two spaces and touch nothing else.

I leave the doc comments, member declarations, the State enum and the default initialisers exactly as they are, so the public API and the layout stay identical. It is probably worth running the formatter over the matching source file and any other headers with the same problem so the style stays uniform, but that still needs a look. No new test is needed. The existing stuffing and unstuffing tests should simply keep passing, and a clean format check on this file would confirm the change.